The Reports page writes its output memo through its own private helpers. AddMemoLine puts a leading space before each line, and AddLine pads the label to a fixed width. Other device pages, such as Full status and Non-clearable sums, format their report text in their own separate ways. So the same kind of label/value output is built differently on each page, and layout rules cannot be kept consistent or changed in one place. The Reports page should produce its output the same way the other report pages do, and its visible formatting should stay essentially the same.

Right now TfmReports owns a QPlainTextEdit, memResult. It has two private helpers. AddMemoLine appends the text with a leading space, and AddLine formats "label: value" with the label left-justified to 24 characters. The constructor also forces both scroll bars of the memo to always-on. Every button handler clears the memo directly, and the two click handlers then write through these helpers. This includes the lambda for the plain report buttons, btnOpenSessionClick and btnBuildCalculationStateReportClick. Full status is moving to the shared TReportWriter with per-page widths, so the same padding and separator logic would otherwise stay duplicated here.

The plan is for the page to hold a TReportWriter member, FReport, which wraps memResult. It is built with widths 24, 33 and 40. The 24 matches the label width AddLine uses today, so the label/value lines should keep their alignment. The 33 presumably governs boolean rows, and the 40 probably sets the separator length. This page uses neither for now, so the values mostly matter for consistency with how other pages configure the writer. FReport has to be declared after memResult in the header. The member initializer depends on memResult already existing, and members are initialized in declaration order. I also need to add the include for the writer header.

I drop the two local helpers and call FReport.AddMemoLine, FReport.AddLine and FReport.Clear instead. I assume the writer's AddMemoLine keeps the leading-space convention, and I should confirm that in the writer before relying on it. I could have kept the thin local wrappers forwarding to the writer, but that keeps the per-page duplication the refactor is meant to remove. Full status is dropping its wrappers in the same way.

The scroll-bar policy lines go away from this constructor. That is only safe if NewReportMemo or the writer already sets those policies. Otherwise the memo's scroll-bar behaviour would quietly change, so I need to check which one handles it. The plain report lambda runs inside RunOperation and now clears through FReport, so a failing driver call still leaves an empty memo as before.

A test should check the exact text after btnBuildCalculationStateReportClick with a stubbed driver. Each line should start with a space, and the labels should be padded to 24 with ": " before the value. Long labels such as "Дата первого неподтвержденного документа", which exceed 24 characters, should not be truncated. The test should also check that each handler clears earlier output, and that the memo's scroll-bar policies after construction match what they were before.